The picture and comment edit operations are each tied to the edit journal today. Every one takes the journal and a span of records, wraps its work in a named journal action and returns the records that changed. Because of this, the per-file logic cannot be used or tested on a single file without going through the journal, and the edit layer depends on the journal and the action names. I want these operations to work on one record at a time. The window or caller should decide how to group them into undoable actions over a selection.

At present ApplyPicture, AddCover, DeletePicture and DeleteAllPictures each take an EditJournal and a span of Mp3File pointers. Each returns journal.ApplyToEach with an action constant (kPicturesAction, kAddCoverAction, kDeletePictureAction, kDeleteAllPicturesAction) and a lambda that does the real work on one record. The comment operations have the same shape. The real logic lives in those lambdas. The journal plumbing around them is identical every time, and it is the only reason this file includes ActionNames.h and EditJournal.h.

The trouble is that the operations mix two concerns. They hold tag-manipulation rules: picture replacement, type swaps, removing every APIC frame. They also hold the policy of how a selection becomes one undoable action. A test that only wants to check how a picture keeps its data while taking a new type still has to build a journal. The header has to forward-declare EditJournal as well. It is cleaner to make each function take an Mp3File& and return void, and to move the ApplyToEach call and the action name out to the caller.

I could keep both forms, with a per-record core and thin journal wrappers, but that only keeps the coupling alive with more surface. Having the window choose the action name also keeps the naming next to the menu commands that trigger them. DeleteAllPictures and DeleteAllComments then take just a record. That lets them be passed straight to ApplyToEach as the per-record callable, which is neat.

The per-record behaviour has to stay exactly the same. With edit.picture present, SetPicture adds or replaces the picture of the chosen type using "image/" + subtype. Without it, a record lacking a picture of openedType is left alone. If the type changes, any existing picture of the target type is removed before the PictureType byte is rewritten. The description is always written with context.codePage. DeletePicture removes only the first match. DeleteAllPictures loops until FindFrame finds no APIC frame. The bodies move out of the lambdas unchanged, except that the captures become plain parameters.

Other code needs updating too. The header loses the EditJournal forward declaration, and its doc comments should describe one record and point to the action names the window uses. The comment edits get the same treatment: ApplyComment, DeleteComment, DeleteAllComments. Every caller, probably the main window's handlers, now has to call journal.ApplyToEach itself with the right action constant and keep the returned changed-record vector where it used it. The tests change as well. For comments, they should wrap calls in ApplyToEach and include ActionNames.h, and still check that the undo name is "Edit Comment" and that undo works as one action. For pictures, they can loop over records directly.

The tests should confirm the behaviour is unchanged. ApplyComment should still reach all three files and keep an existing language. DeleteComment should remove only the first comment with the description. DeleteAllComments should clear them all. For the picture path without data, the old type should be gone, the picture should now carry the new type and description with its original data and MIME type, any picture already holding that type should be replaced, and a file with no picture should be untouched. A later apply with data should set a new picture of the chosen type.